When a game script raises an error, the error box says what went wrong but not where. An author with many script files and long pieces has to hunt for the failing line by hand. Any script error should also write one line to stderr naming the file as the game names it (for example "scripts/…", with forward slashes), the piece, the line number in that file, and the text of that line. This applies both in the game and when running a script from the command line. Each error is reported once, even when the failing piece was run from inside another piece. The error itself and its message stay unchanged.

Today `RunPieceFromPath` reads the file, finds or reuses the compiled blocks for `pieceName + "()"`, and runs each block in a fresh `TExecute`. An exception leaves `ex.Run(piece)` with nothing added, so the catcher only has the message. The executor is getting an `ErrorLine()` accessor. It gives the index in the piece's lines of the innermost statement the error left, counting an elseif or until line whose own condition raised. It gives -1 when there is none. That index is relative to the block, so I need to map it to a line of the file.

`FindBlocks` knows where each block starts in the content, as `first`, but it returns only the compiled pieces. I want it to return `PieceBlocks` and record the start offset of each block alongside its piece. The cache's `KeepBlocks` should take that whole structure, so cached blocks carry their offsets too. Otherwise a second run of the same piece would have no positions. From an offset I count line breaks up to it and add `ErrorLine()`. The count has to follow the same rules as `SplitScriptLines`: "\n" ends a line, and so does a "\r" that is not followed by "\n". That way CRLF and lone-CR files agree with how the pieces were split.

I catch `std::exception` around `ex.Run`, report, and rethrow the same object. Wrapping it in a new exception that carries the place would change `what()` for the error box and for callers. It would also lose the exception's type, which callers such as the command-line runner's `platform::ScriptInterrupted` handler may depend on. Reporting from the outermost caller does not work either, because by then the piece, the offset and the executor's error line are gone.

Nesting is the tricky part. A piece can run another piece, so the same exception passes through several of these handlers while it unwinds. Only the innermost one knows the real place, so it should be the only one to print. I keep a static `std::exception_ptr` for the last error already placed and compare `std::current_exception()` against it. An inner run, where `NestedRuns() > 1`, stores the pointer for the runs around it. The outermost run clears it, so no exception stays alive after the error has been handled. The pointer is updated even when nothing is printed. If `ErrorLine()` is negative or not below `piece.lines.size()`, the error came from outside any statement and I stay silent, because a guessed line would mislead. The printed text is the trimmed line, and stderr is flushed right away so the note comes before whatever the caller prints.

The file name needs a caller-supplied display name. `TForm1::RunPiece` builds "scripts/" plus the file name and turns backslashes into slashes. The command-line runner passes "scripts/" plus the filename when the script is inside a game, or the file as given otherwise. An empty name falls back to the path. The executor side also has work to do: reset `errorLine_` at the start of each run, note the innermost statement's index in `Exec`, and note elseif and until lines through `RunPlanAt`.

Tests should check the following. The reported file line is correct for a block that does not start at line one, in LF, CRLF and lone-CR files. An error in an elseif or until condition names that line. An error in a nested piece is reported once, with the inner piece's place. The rethrown message and type are unchanged. Backslashes in the display name become slashes.